On macOS, every activation writes the WireGuard config and the encoded setup script to the same fixed paths. Overlapping activations, or one cut short by a disconnect, can therefore read or leave behind each other's files. Each activation should use its own private launch file, and leftovers should be cleaned up at start.

Today root_command takes no launch location. It bakes the fixed launch_file constant into the perl launcher that runs as root, via launcher_program(launch_file, script_sha256). The activation code writes the encoded script to that same fixed file. Because the root side and the writer must agree on the path, the constant is the coupling. If each activation is to get its own private directory, the root command has to be told that activation's path. So I'm adding a launch_path parameter to root_command and passing it straight to launcher_program. Deriving the path inside root_command from some shared state would only hide the coupling again.

Callers have to change along with it. The header declaration and comment, prepare_launch, launch_passwordless and launch_with_dialog all need to carry the same path. Any existing tests of root_command need the new argument. A test should pin down that the given launch_path, not the old constant, appears in the launcher program. It should also check that login and helper_dir validation still fail before any command is built.